When the deep scan follows a run of H.264/H.265 units past the end of its scan window, it reads each unit's six-byte head from the card in a separate small read. On a large card with many short units, that is a great many tiny device reads. Those reads should be served in larger pieces. A bad sector that lies near a run's units but not under any of them must still not cost the scan that run. The scan has to stay as tolerant of damaged media as it is today, and a test should pin that down.

Today `FindNalRun` walks a chain of length-prefixed units. While the next head lies inside the buffer it was handed, it reads the head from there. Once `t + 6 > left`, it calls `ReadAt(q, unit, 6)` for every unit beyond the window. On a 1 MiB window with a run starting just before its end, every later unit costs one six-byte device read. I want those heads to come from a larger block of the source, read once and reused for the units that follow. The plan is a 64 KiB block, aligned down to 4096 and clamped to the source size, held in members that are empty outside a deep scan.

The risk in reading more than needed is that the larger read now covers bytes the scan never wanted. If a block read fails because of one bad sector somewhere inside it, that failure must not become `ok = false` for a head that is itself perfectly readable. Otherwise the bigger reads would make the scan lose runs on damaged cards it handles today. So when the block cannot be had, the head must still be read on its own, as it is now. The alternative of reading the whole remaining run span up front has the same hazard at a larger scale, and it wastes memory on long runs.

The test builds this exact situation. It cuts fifteen samples of an MP4 clip into a raw length-prefixed stream and plants it at `(1 << 20) - 64`, so the run starts just before the end of the first window. It then collects every 512-byte sector touched by the six head bytes of every unit. It picks a bad sector a couple of sectors past the first unit's end, makes sure no head touches it, and makes sure it lies at or beyond sector `((1 << 20) + 512) / 512` so the first window's own read never hits it. Advancing past any head sector again after that clamp keeps both conditions true.

The card is scanned twice through the raw-device fault hook: clean, then with that one sector failing. The fault hook takes a plain function pointer, so the bounds live in static members. The run count comes from `counter2` of the last `kProgressStepUpdate` record for `kStepParse`. The clean scan must find more than one run. The faulty scan must find at least one and no more than the clean one. I don't demand equality, because other reads may still touch the bad sector. The hook must be cleared after each run.